The Data Sheet button only shows a "not available in this version yet" notice. Clicking it should write a data sheet document for the chosen record into the reports folder and open it. If the document can't be produced, the user should see an error box that explains why.

The data sheet work runs in the controller. On failure it hands the user a ready-made error string, which in the test starts with "COM Error: 0x8007007B. ". The prompts interface has ShowError and ShowConfirm. ShowError probably routes through the app's own dialog and might add framing, so I'd rather not reuse it. ShowConfirm returns an answer, and nothing here needs one. What fits is a plain warning box that shows the given text unchanged. So the Qt prompts implementation gets a void ShowMessageBox. It calls QMessageBox::warning with m_parent, the title "Tessaprint", the text converted from std::string, and a single OK button.

The prompts header needs the override. The test fake needs an implementation that records each text into messageBoxes, so the test can check that no box appears on success. On a rejected name it should check that exactly one box appears, that its text starts with the COM error prefix, and that the reports folder still holds only the first file.